Saving insured-person records fails when a text member is present but empty. The empty string is handed to the NOT NULL column as NULL, so the insert is rejected and the save aborts with "保存医保人员信息失败". Empty text members, and members that are entirely unset, should be stored as empty values so the save succeeds.

In ReplaceRows each field value goes through CheckRange and CheckSize. After that, only a value that rtl::VarIsNull reports as null is replaced with a default: an empty string for text types, or zero converted by ToType for other types. A text value that exists but is empty slips past this check. The empty text is probably read back as a null QString, and the driver likely binds a null QString as SQL NULL. The NOT NULL column then rejects the row. An unassigned (empty rather than null) variant is probably missed by VarIsNull as well.

My fix is to widen the condition rather than change ToSql, since ToSql is likely shared by other callers. I use VarIsEmptyOrNull, and for text types I also treat a value whose VarToStr is empty as missing. QStringLiteral("") builds a non-null empty string, and I am relying on that to bind as '' rather than NULL. That is worth confirming. A test should save a row with an empty text member and a row with an unset numeric member, and check that both inserts succeed and store '' and 0.